The "set up every map of a scan or none" rule is written out three times: in the 2D LCF/elements scan code, in the residual-absorption analysis, and again in sum-up. The copies already differ. Each analysis should use one shared rule, so that a map that runs out of memory always leaves all its sibling maps empty and refused, never holding zeros a save would take for results.

Today the scan file has a free function, mapsReady, that sets each map's cond and, at the first failure, clears every map and marks them all Refused; otherwise it marks them Running. The residual-absorption file has its own loop doing the same, plus a local markAll that does not skip nulls. doSumUp clears and marks the single map by hand. These copies drift apart, so I am moving the logic onto Analyzed2DRes as two static functions, markAll and setUpAll. Static members rather than a free helper let every analysis file reach them through the header, which needs QVector included.

Null entries must be skipped in both functions, because scanMaps may return gaps. The RA caller still sets setNo(-1) itself, but only after all three maps succeed. A test should check that when the second map fails to allocate, the first is cleared too, all maps are marked Refused, and setUpAll returns false.